Reading a file in some code pages loses text. Most code pages give at most one character per byte, but a few give more: ISCII can turn a two-byte letter-and-sign pair into three characters. A line with enough such pairs comes back cut short, and nothing says so. Such a line should be read whole, however many pairs it holds. Separately, code-page detection currently runs over the whole of a large file even though only its first part is kept for weighing; it should stop at that first part. Tests should confirm each supported code page reads known bytes correctly.

Today `decodeWith` resets the converter, makes a `QString` of `bytes.size() + 1` UTF-16 units, and calls `ucnv_toUnicode` once with flush set. It then truncates the string to wherever the output pointer stopped. The error code is never checked. So when the converter wants more room than that, ICU stops with `U_BUFFER_OVERFLOW_ERROR` and everything after the cut is dropped without a word. For single-byte and most multi-byte code pages the bound holds, which is probably why this went unnoticed. ISCII breaks it, because it can give three characters for two bytes, so a line made of many such pairs overflows.

I could size the buffer for a worst case, say three or four units per byte, but I have no bound from ICU I would trust for every converter, and it wastes memory on the common case. Instead I will loop while the error is `U_BUFFER_OVERFLOW_ERROR`. Each pass grows the string to what is already written, plus the bytes still unread, plus a small margin. It then recomputes the output pointer from the possibly moved `text.data()` and calls again from where `in` stopped. Starting the error at overflow makes the first pass run, and an empty input still ends after one pass with nothing written. The step that replaces C1 controls keeps working on the truncated result as before.

In `CodePageEvidence::add`, the sample is kept only up to 64 KiB, but every line is still fed to uchardet. I will return early once the sample is full, so the detector and the weighing see the same first part of the file. The old comment claims the detector stops by itself; that needs rewording.

The tests should pin three things. First, one ISCII pair decodes to three characters, and a hundred pairs decode to exactly that result repeated a hundred times, so nothing is lost. Second, a set of code pages checked against known byte spellings of place names, so the decoding is tested against the code page itself and not just against what the converter happens to do. Third, an unknown code-page name gives an empty string.